The keyboard-walk test for the dialogs keeps its own sample data private: the fake instrument source with two markets, the four sample columns, and the table of settings-sheet page cases with their proxy, authentication and security variants. A new test that taps the pointer across the same dialogs and settings pages needs exactly this data. Copying it would let the two suites drift apart, so one test could cover a settings page or proxy type that the other skips. The sample data should live in one shared place that both suites use, and the keyboard walk should behave exactly as it does now.

Today the keyboard-walk file defines three things in its anonymous namespace or in the fixture. CSource is an IInstrumentSource with markets "EQBR" and "FUTS": two instruments in the first and one in the second. Columns() builds four KvDb2::CColumn entries whose captions are converted to cp1251. Inside KeyboardWalkTest there is a PageCase struct and a static constexpr kPages table of nine cases. The table covers the connection page, four proxy variants, three security variants (none, key file, store) and the general page. Settings() takes a PageCase, writes its proxy type, auth and security type into m_config, and opens the sheet on that page. Two tests loop over kPages: the plain Tab walk and the on-display scrolling check.

I need this because a pointer-tapping suite is coming that opens the same dialogs and the same settings pages and taps a grid of points across each. It has to build the same models: a column chooser over the same columns, and an instrument picker over the same source. It also has to walk the same nine page cases. If I copied the table into the new suite, anyone who later adds a proxy type or security mode would have to remember two places. So the data goes into a shared test header under the KvTest namespace. CSource becomes CTwoMarkets, Columns() becomes FourColumns(), and the page struct and table become SettingsPageCase and kSettingsPages. The keyboard-walk file includes that header and drops its local copies.

I thought about keeping the table as a static member of a shared base fixture that both suites derive from. The two suites differ in their fixtures, though: one checks focus order and the other runs a modal tapper. A plain header of data and small types is simpler and forces no inheritance. The names gain the suite-neutral "Settings" and "Two/Four" wording because "PageCase" and "CSource" meant something only inside this one file.

There are details to watch. The table refers to kSecurityKeyFile and kSecurityStore, so the header has to see wherever those constants come from. I still need to check whether they are defined in this test file or in an app header; if they are local here, they have to move too. The table stays constexpr, which means SettingsPageCase has to remain a literal type with a const char* name and int fields, and it goes in a header as an inline constexpr variable or at least in a form that gives no ODR trouble. FourColumns() uses Platform::WideToCp1251 and std::to_string, so the header needs those includes rather than relying on what this file already pulls in. The fixture members m_columns and m_source keep their constructor arguments: column 1 selected, columns {1, 3} shown, and the picker built over the source.

The fixture's Settings() changes only its parameter type, and both loops now name KvTest::kSettingsPages. The test names built from page.name and the display suffix stay the same, so screenshot or failure names do not shift. Alongside this, the program-views suite's picker script and fixture are moving into shared headers too, for the same reason. That refactor is separate, but it follows the same approach.

For testing, the point is that nothing changes in behaviour. TabWalksEverySettingsPageWithEachProxyAndSecurityType and the display-parameterised scroll test should still run all nine cases under the same names and pass as before. The new tapper suite should iterate the same kSettingsPages, so any case added to the table is exercised by both. A build of both suites also confirms that the header is self-contained.